A user's avatar file is kept at the key's own path in the data folder, so the user id in the key picks a top-level folder there. That id comes from a login answer or a pulled row. New avatar files should go under a folder of the program's own, named by the program rather than by the id. Files already stored the old way must stay readable and removable.

Today open_folder walks the user id, "avatar", "contact" and the contact id one by one below the data folder, using openat with O_NOFOLLOW and creating folders when asked. presence, read, write_new and remove all reach the file that way. So a user's avatars sit in a top-level folder named by the id itself. Callers such as write_avatar_file build the file's place as the data folder joined with the key. The key split does check the id, but a name that outside data supplies still chooses a folder beside the database and everything else.

I plan to keep the key format as it is, since stored rows hold keys, and change only where a key resolves to. New files go under avatars/, then "u" plus the first 32 hex digits of the id's SHA-256, then contact/<contact id>. I want open_folder to take a layout, own or earlier, so the same O_NOFOLLOW walk serves both paths. Presence and read try the own layout first and fall back to the earlier one only when the file is missing there. A refused result must not fall through. Removal should probably look in both places. Writes go only to the new layout.

Because the stored path no longer equals the key, callers need a way to get the real relative path. write_avatar_file must use it, and any other caller that joins the data folder with a key still needs a look.

Tests should pin down four things:
- A written file lands under the hashed folder.
- A file placed at the old path is still found, read and removed.
- A file present in both places is read from the new one.
- A refused key yields no path.